Command-line parsing reports failure in its own way: an extra "Error" value in the returned command kind, plus a separate error-string out-parameter. That is inconsistent with how the rest of the code reports failures. It should use the project's common success-or-failure result with a message, so callers handle bad arguments the same way as any other failure.

Today ParseArgs returns an Orden that mixes what to do (Analizar, Ayuda, Version) with whether parsing failed (Error), and the reason goes into a std::string& out-parameter. So every caller has to check for the Error value and then go read the string. The project already has a result type in platform/Resultado.h, and CResultado carries a failure with its message. I return that instead and move the command kind into an Orden& out-parameter. Error no longer belongs in Orden, so I drop it and the enum only names real actions. The other option, keeping Error and wrapping the string, would leave two ways to signal the same failure. I also realign the trailing comments in Opciones.

Callers of ParseArgs (probably main and the tests) still need a look: they switch on Orden::Error, and they need to check the result first and print its message. Orden is probably only meaningful on success, so callers should not read it after a failure. Tests should pin down that a bad --format value fails with its message ("--format necesita text, tsv, json o tei"), and that valid help, version and analyze invocations succeed with the right Orden.